Several fuzz harnesses each run their own copy of the widget frame loop, and the copies disagree. Some only update and process pending work. Some never draw. Some never delete destroyed widgets. As a result, the fuzzers exercise a frame order the game never uses and can miss bugs in rendering and deletion. All harnesses should drive widgets through the game's real per-frame sequence, written once.

Today each harness loops by hand. One Run calls Update and ProcessPending, then deletes pending widgets through GetWidgetRegistry. Another calls only Update and ProcessPending. One Frame does update, render with a fresh CRenderState, Flush(true) and ProcessPending, but never deletes pending widgets. So draw-time paths and the freeing of destroyed widgets are covered by some harnesses and not others, and bugs that depend on that order can hide. I'll move one loop into the shared fuzz support code. It takes a root widget, a duration and a frame step, and runs update, render, flush, the post-draw ProcessPending and DeletePending each step. The header gets a forward declaration of CBaseWidget, and the frame step defaults to 0.05 so harnesses that relied on their own constant can drop it. Each caller then becomes a single call, and single-frame callers pass the frame length as the duration.

The loop keeps the existing float accumulation: the condition is passed < seconds, so a duration of zero runs nothing and a single-frame duration runs exactly one step. Render goes through g_Application, so every caller needs the application and the null graphics device set up first. The harnesses that never drew before probably need a check on that. A test should pin down that rendering happens, and that destroyed widgets are really deleted within the frame they are dropped.